When a follower's change handler frees a series during SortByLabels or CheckOrder, the series is still used afterwards. This happens even when the points are already in order and nothing is swapped. Both calls should stop once the series is gone rather than repaint a freed object.

SortByLabels carries on only if SortPoints reports that the series survived the sort. The same goes for CheckOrder after MandatoryList->Sort. After that check, both call NotMandatoryList->FillSequence() and then Repaint(). CheckOrder only calls FillSequence when the value source is empty. The followers told of the renumbering can free the series, and Repaint() then runs on a dead object. Input that is already ordered shows this cleanly, because the sort swaps nothing and the free happens only during renumbering.

A bool from SortPoints only covers the sort itself. So I drop that return, make SortPoints void, and take a TLifeline::TWatch in SortByLabels the way CheckOrder already does. I test it after the sort and again before each Repaint(). I'd rather have one watch covering every step in the caller than have each helper report survival. The tests should also cover already-sorted labels and already-ordered Y values, with a follower that frees the series on its first OnAfterAdd.